The project's UI headers are moving into per-module "ui" subdirectories: the main window under app/ui, the shortcut window under desktop/ui, and the edit window under package/ui. Tests that include them at the old flat paths will stop compiling. The tests should use the new locations, and their layout should follow the project's formatter style, so that the whole tree builds and stays consistently formatted.

This end-to-end test includes "app/bexlorwindow.h", "desktop/shortcutwindow.h" and "package/editwindow.h" directly. Once those headers live in app/ui, desktop/ui and package/ui, the includes have to follow. The other headers here, such as common/paths.h, common/processrunner.h and the support helpers, are not UI classes and keep their paths. I could add include directories so the old short paths still resolve, but that hides where a header lives. Updating each include is more honest. The sibling build, docs and icon tests include the main window the same way, so they need the same one-line edit, and any other includer probably does too. That still needs a grep.

While I'm in these files I'm reflowing the long assertions to the formatter's column limit. It puts the binary operator, && or +, at the start of the continuation line, and the QVERIFY2 message goes on its own line. The conditions, strings and the dpkg --print-architecture call stay as they are, so behaviour does not change. The test to rely on is the existing suite: it must compile against the new paths, and these cases must pass exactly as before.